When a listener unfavorites or bans a track, the track should leave the playlist they are looking at. Right now a playlist can only gain tracks. It has no way to drop one, so the stale entry stays on screen and in the list.

MRPlaylist has insertTrack and appendTrack, plus indexOfTrackItem and tracks() for lookups, but nothing that takes a track out of arrTracks_. The screen that handles an unfavorite or a ban already knows the item's position, probably through indexOfTrackItem. So I want a removal by index that returns the removed item, letting the caller still use it. It should return nullptr when the index is at or past the end instead of asserting, because the list can change between the lookup and the removal. I take mutex_ the same way the other mutators probably do, and I move the shared_ptr out before erasing.

I do not notify the view delegate. The removing screen animates the row away itself, and a second notification would double-update the view. I document that, along with the main-thread expectation. Tests should cover removing the first, middle and last entries, an out-of-range index returning nullptr with the list unchanged, and the returned pointer being the same item.